The encode form works out its own centring over its target window with inline arithmetic. Other windows probably need the same placement, so the centring should come from one shared routine and the dialog should land in the same spot as it does today.

Right now TEncForm::CentreOverTarget returns early when placeOver_ is null. Otherwise it takes the target's frameGeometry and its own frame size, then moves so the centres line up, using integer halves of each width and height. Nothing here is wrong. The problem is that the rule lives inside this one form, and other windows that need centring would end up copying it. I'm moving it into a shared CentreOver(widget, target) helper in ui/WindowPlacement, and this method becomes a single call that passes this and placeOver_.

The helper has to keep the null-target early return and the same rounding, halving each dimension separately with integer division, so the window's position doesn't shift by a pixel. Other forms with their own copy of this arithmetic still need a look before they switch over. A test should pin the resulting top-left for odd and even sizes, and confirm that a null target leaves the window where it is.